When `--expediteur` is given a binary file such as a PNG logo, the series command decodes it as text anyway and prints garbage as the sender stamp on every envelope. It should refuse the file, print nothing, and report that the stamp file is not a text file.

Right now `run` loads the sender stamp with `SeriesSource::readFile`, which only checks that the file exists, is an ordinary file, fits the size limit and can be read. It then hands the bytes to a local `blockText` helper. That helper decodes them with `SourceText::decode`, splits them into lines and drops trailing blank lines. Nothing checks whether the bytes are text at all, so a PNG header goes straight onto the envelope. I'm moving this reading into a dedicated `StampFile::read`. It gives back either the block text or an error, and `run` keeps its existing "tampon de l'expéditeur : %1" wrapper around that error.

`readFile` now takes a `maxBytes` argument, probably so the stamp reader can use a smaller limit than the address sources. The too-large message reports that same limit. How `StampFile` decides a file is binary still needs a look; NUL bytes are the likely signal. The end-to-end test writes a 16-byte PNG header and expects exit code 2, no output, and the exact message "tampon de l'expéditeur : le fichier « logo.png » n'est pas un fichier texte".